The two CHM reads of an object, the piecewise reader and the whole-object reader, each build their own copy of the low-level unit description from a TChmObject. The six lines that copy start, length, space, flags and the bounded path are identical in both. If one copy changes, say how the path is truncated, the other can quietly drift and the two reads would no longer agree on what they fetch. The conversion should live in one place, with no change in behaviour for callers.

Both TChmFile::ReadPieces(const TChmObject&, …) and ReadAll check the same thing first: there must be an open m_file, and the space must be UncompressedSpace, or CompressedSpace when m_compressedReadable is set. After that, each fills a chmUnitInfo from scratch. It zero-initialises it, widens Start and Length to LONGUINT64, copies Space and Flags, and qstrncpy's the name into unit.path, bounded by the size of that array. The readers then differ only in how they walk the length: one uses PieceSize chunks into a reused buffer, the other uses WholePieceSize chunks appended to the QByteArray.

I'll pull the conversion out into a small free function in an anonymous namespace, next to these methods. It needs no access to the file state, so it doesn't belong on the class or in the header. Returning chmUnitInfo by value is cheap, and it keeps each call site to one line. I'll leave the guard checks duplicated on purpose. They return false before any unit is built, and ReadAll clears bytes first, so folding them in would blur that order. The name-based ReadPieces overload already goes through a TChmObject, so it picks up the shared conversion without touching it.

Nothing should change in behaviour. The zero-initialisation still matters even though qstrncpy always terminates, because the zeroed fields stay clean for the chm library. The existing tests that read the same object both piecewise and whole should still agree byte for byte. A name longer than the path buffer is worth checking too: it should be truncated the same way by both readers.